The firmware simulator's tests only cover individual, well-formed feature reports and a damaged state file. Nothing checks that the firmware keeps a consistent, persistable state when the host sends a long stream of arbitrary or malformed feature reports mixed with key presses and releases. We want a test showing that, whatever the host sends and whatever keys the hand presses, the state the firmware last saved to the host loads back equal to its live state. The serialize/deserialize round trip must hold as well. This guards against silent corruption of stored settings.

The existing tests build a `FakeHost`, construct `Firmware` with either no stored bytes or garbage, and check `State()` against `FactoryState()`. What is missing is coverage of the interaction between the host's feature-report traffic and physical presses over many steps. A handler that accepts a half-valid report, writes part of it, and then saves could leave the stored bytes out of step with the live state. It could also produce a state that `SerializeState` cannot round-trip. Single hand-written cases will not find that, so I want a seeded random sequence.

Purely random bytes would almost never pass the device's checks, so sets would be rejected and the test would only exercise the reject paths. I bias the generator instead. The report id is drawn from a fixed list that includes 0 and 255. The length is drawn mostly from a few fixed sizes plus one random size. Half the time byte 1 is forced to the report length, byte 2 to a small slot number below 6, and the checksum is stamped with `StampChecksum`. Each step then does a `SetFeature`, `GetFeature`, `Press`, or `Release` with a key index below 11, so indices outside the real key range probably get exercised too. I use `std::mt19937` with a fixed seed so any failure is reproducible, which needs `<random>`, and I use `std::size` on the arrays, which needs `<iterator>`.

After 20000 steps, the test asserts that `host.saves` is positive, so the run is known to have reached the save path. It then checks that `DeserializeState(host.saved)` equals `fw.State()`, and that a serialize/deserialize round trip of the live state is the identity. Whether `DeserializeState` returns something comparable to `State()` needs a quick look.